The set-based side of the delivery-note benchmarks (customer and supplier note) writes its totals rows only as one VAT row per code. The module's save writes the note's totals with the packing charge among them. The two runs therefore cannot be checked to leave the same totals rows, and the benchmark compares unlike work.

The set-based side should write the same totals rows the module does. The customer-invoice benchmark's set-based run should also create and move the stock rows the way the notes do, so stock and totals can be checked equal there as well.

Today DaRigheBolla, the set-based path for a note, ends with one INSERT ... SELECT into {Tot}. It produces rows with TipoRecord 'IVA', a ROW_NUMBER over IdIva as Progressivo, the taxable sum and the VAT rounded to two places, grouped by R.IdIva. That is only part of what the module writes. The note's totals also carry the packing charge, and the set-based side does compute it just before that INSERT: it sets SpeseImballo on the head from the summary's ValoreCar. However, no totals row is made from it. Any fingerprint that compares the totals table between the two runs would differ, and the timing understates the set-based work.

Rather than extend the inline statement here, I want the totals written by a shared helper, benchdoc::TotaliSql. The invoice benchmarks now compare totals rows through benchdoc::Totali, so the set-based totals logic should live in one place that every document benchmark calls. I'll add a small TotaliBolla wrapper that passes the Bolla's totals table, head key, rows table, heads table and a filter on the head key. The final true asks for the packing charge among the totals. That keeps DaRigheBolla readable and lets the note and invoice paths share one definition of what a totals row looks like. I still need to look at TotaliSql's handling of that flag to confirm it reads SpeseImballo from the head, which is already updated by then. The call order matters: TotaliBolla goes after the SpeseImballo UPDATE, as it does now.

The filter is built with QStringLiteral("%1 = %2") from ChiaveTesta and k. k is a qint64 key, not user text, so formatting it into the string is acceptable for a benchmark helper, and the other statements in this file keep using bound parameters.

The second need comes from the invoice benchmark. Its set-based run inserts movements but never creates or moves EsistenzeMagazzino, while its fingerprint now sums Esistenza and QuantitaSca. The note path already does the right thing inline: it inserts the missing (2026, IdMagazzino, IdProdotto) stock rows with SELECT DISTINCT ... WHERE NOT EXISTS, then calls EsistenzeBolla with segno 1. I'll lift those two steps into NuoveEsistenze(db, b, k) and call it from DaRigheBolla. The invoice bench can then call it with a Bolla describing FattureCliTeste/FattureCliRighe/FattureCliTot. That Bolla works because TestoBolla substitutes the table and key names and the movement and summary types the Bolla gives. The year stays fixed at 2026 as before. The DISTINCT and NOT EXISTS still cover a note with several rows of the same article and warehouse, and an article whose stock row already exists.

The undo side is unaffected in shape. The function that takes back DaRigheBolla's work removes stock and cards first, then the rows. I should check that it also deletes the totals rows TotaliSql makes, including the packing-charge row, and not only VAT rows. If it deletes by head key it already does. Otherwise the delete step would leave rows that the module's delete removes.

The tests here are the benchmarks' own equality checks. After a new/changed/deleted cycle, the module and set-based runs should give identical benchdoc::Totali strings for the note totals tables. They should also give equal totals with a packing charge present, and unchanged results when an article's stock row pre-exists. For the invoice benchmark, the fingerprint with the stock row sums and the totals string must match between the two runs.